When a scoped list, such as a ticket's lines, turns out to have no rows, the underlying table stays positioned on some row outside the scope. Code that reads the table's current row after a move then sees another ticket's data instead of a blank row. An empty scope should leave nothing current.

ScopedRowSource::goTop seeks the inner keyed source to low_. If the seek fails or the row it lands on is out of scope, it only sets empty_. goBottom does the same after stepping back from the row past the scope. In both cases the inner source keeps whatever row the seek or skip left it on, which is usually the first row of the next key. The scoped view hides that row, but anything reading the work area's current record directly does not. The fix is to send the inner source past its last row whenever the scope comes out empty, the same way a table's end of file looks.

KeyedRowSource has no such operation yet, so I add a pure virtual goEnd and implement it in each source. MemoryRowSource sets pos_ to rows_.size(). TableRows calls goBottom on the area and then skips once if that did not already hit eof. That should also cover an empty table.

I still need to check any other KeyedRowSource subclasses, because they will no longer compile without goEnd.

A test should scope a key that has no rows and check that the inner source has no current row after both goTop and goBottom. It should also check the case where the seek lands on a row beyond the scope, not only the case where the seek falls off the end.